The print preview window builds its whole layout in C++: the toolbar, the side panel with the outline and thumbnails, and the status bar. Small visual changes such as spacing, widths, tooltips or button order therefore mean editing and rebuilding layout code, and the layout cannot be opened in a visual editor. I want the preview's static layout described as a Qt Designer form that is loaded at construction. The window must look and behave as it does today: same object names, texts, tooltips and accessible names, and the navigation buttons still hidden when there is no navigator.

Today the constructor of TfrxPreviewForm calls buildToolbar(navigator), buildSidePanel() and buildStatusBar(). Between them they create every child widget by hand, including some the rest of the class reaches through member pointers. Two local helpers, tool() and separator(), make each auto-raised QToolButton with its object name, tooltip, accessible name, icon and checkable state, and make each sunken vertical line. Fixed sizes are scattered through the code: the side panel uses kSideWidth, PageE is 48 wide, CancelB is 68, the status labels are 200 and 50, and there is 35 points of spacing before CancelB. None of this depends on runtime state except three things: the navigator flag, the icons from kalpiyonIcon, and the status bar height, which depends on logicalDpiY().

So I'll split it that way. Everything static goes into a Designer form: the widget tree, object names, tooltips, accessible names, the window title and object name, margins, spacing, fixed widths, the checkable OutlineB and ThumbB, the editable ZoomCB with NoInsert, the hidden side panel, and the OutlineTree's hidden header with ActionsContextMenu policy. The constructor then runs setupUi on a local Ui::TfrxPreviewForm and copies the pointers into the existing members. The rest of the class, connectCommands, buildContextMenu and the slots, keeps working against the same members unchanged. I keep the Ui object local instead of holding it as a member, because the members already cover what the class uses.

Some things stay in code. The icons come from kalpiyonIcon, not from a resource file, so a small setUpToolbar loops over button and icon pairs. The zoom items stay in code, and so does PageE's digit-only validator. setUpSidePanel keeps the collapse and expand actions on OutlineTree and attaches report_ to the thumbnails view with setThumbnails(). The DPI-dependent status bar height stays in the constructor, as does area_->setReport. PageArea is our own widget, so in the form the page area and the thumbnails must be promoted to it, or setupUi will create plain widgets and the pointer assignments won't compile.

Two edge cases need care. First, without the navigator the code used to hide the separator created on the fly together with FirstB through LastB. Now that separator needs a name in the form (separator2) so I can hide it with the buttons. Second, the side stack's page order must be the outline tree first and then the thumbnails, because toggling between them probably relies on that order; I still need to check how the stack index is chosen. The tool() and separator() helpers and the layout includes become unused and go away.

The header loses buildToolbar, buildSidePanel and buildStatusBar and gains setUpToolbar and setUpSidePanel. The build has to compile the form into ui_Preview.h; whether AUTOUIC picks it up or it must be listed explicitly needs a look at the build file. Object names matter beyond the class, since tests or styles may find widgets by name such as "ToolBar", "SidePanel" or "Thumbnails". The form must keep those names exactly.

A test should construct the preview with navigator both true and false. It should check that findChild locates each named control, including the promoted PageArea for both "PageArea" and "Thumbnails". It should check that the navigation group and its separator are visible only with the navigator, and that every toolbar button except CancelB has a non-null icon. It should also check that OutlineB and ThumbB are checkable, that ZoomCB lists its eight entries, that PageE rejects non-digits, and that the side panel starts hidden.